The main window builds every page's controls itself, so every field (report settings, the About page's labels, the register page's date picker) sits directly on the window. This makes the window hard to maintain. Each tab page should own its own controls, while the tabs, their captions, Alt+letters, accessible names and on-show behaviour stay the same for users.

Today BuildFrame creates four bare QWidget pages through the helper NewPage in the anonymous namespace. NewPage sets the object name and the accessible name (the caption with "&" stripped) and adds the tab. OnPageShown then wires each page to its show handler. The fields themselves hang directly off TfrmTalmo, so tests reach them as frmTalmo->edtSaveData, frmTalmo->Label15 and so on. I want each page to be its own widget holding its controls, and the window to keep only pointers to those page objects. NewPage then no longer fits, because it builds the page. I'm replacing it with a member, AddPage, that takes an already built page, sets its object name and accessible name, adds the tab, and hooks its show handler through a member-function pointer. This way the caption and "&" logic stays in one place.

Code outside the window must follow the new paths. The observation helper, the settings-page tests and this density and accessibility test all need to reach edtSaveData, calReportEnd, Label15 and Label7 through tbshtReport, tbshtSettings or tbshtRegister. StartMainWindow now takes the page by object name instead of a member pointer, so that helper probably needs a look too. The tests should still pin down the same results after the move: the Label15 pixel size of 19 and the Label7 top of 32 at 120 dpi, and the accessible names "Save data every" and "Report end date" for the fields found through their labels.